The object tree has no way to mark objects: there are no check boxes, so a user cannot tick a node and its subtree. Each node should show a box that checks or unchecks it together with everything under it, and a partly checked parent should show as mixed. Clicking a box must only change the check. Clicking a node's label should still select and load it, as it does today.

Today the tree pane is a plain QTreeView that is configured inline in buildPanes: hidden header, uniform row heights, row selection and no context menu. Its clicked signal goes to treeClicked, which sets the current index and calls controller_->onNodeClicked. The tree model is going to report a check state and ItemIsUserCheckable, with setData flipping the node's own check. Once it does, QTreeView::clicked fires for a click on the check indicator as well. The signal carries only an index, not the click position, so treeClicked cannot tell a box click from a label click. Every toggle would also load the node. Filtering inside the slot won't work, so I am putting the distinction in the view itself.

I am adding a small ObjectTreeView subclass. It owns the header, row-height, selection and context-menu settings that now live in buildPanes, and it emits labelClicked only when the press is not on the indicator. It should also make the clicked row current, because treeClicked will drop its setCurrentIndex call and keep only the kNoNode guard. The tree_ member, the treeView() accessor, the forward declaration and the test harness include all switch to the new type. A test should check four things: a label click loads and selects the node; a box click toggles the subtree without calling onNodeClicked; a click on a mixed box sets the opposite of the node's own check; and clear() resets the checks.